When a corpus frame holds infinite values, whether in its mel row or its stored half-precision spectrum, the particle filter can go silent for whole hops. Particles that land on such a frame end up with NaN activations and gains, and the NaN spreads through the fit to every activation. With frozen weights (spectWeight of 0), an infinite cost turns the particle's weight into NaN as well. A single bad frame in a user's corpus should never mute playback. Every hop should still produce finite, positive gains and finite weights, whether the weights move or are frozen.

Right now gatherColumn copies mel rows straight through with std::copy_n, and it widens the stored binary16 spectrum only with a floor of kSpectrumFloor and nothing on top. An infinite entry therefore reaches the KL-NMF fit unchanged. There, a zero activation multiplied by infinity gives NaN. The clamp in klNmf does not catch it, because std::clamp(NaN, 0, 1e6) returns NaN, and the next update folds that NaN into the reconstruction and every H[k]. In applyWeightFactor, the exponent (costs[i] - minCost) * factor becomes inf * 0 = NaN when the weights are frozen and a cost is infinite, so that weight and then the normalised sum are poisoned.

I want to fix this at three points. The first is sanitising the column at load. For mel input I map NaN to 0 and clamp to the largest finite float. For the spectrum I pass an upper bound of 65504, the largest finite binary16, into HalfWiden::widen, since stored spectra saturate there and an infinite half should read as that value. I still need to check that widen accepts and applies that extra ceiling argument on both its hardware and software paths. The second is a guard in klNmf. It writes 0 unless h >= 0, so any NaN that still appears goes to zero instead of spreading. The third is applyWeightFactor. When factor is exactly 0 I use an exponent of 0, so the weight stays as it was. Clamping costs to something finite would be the other option, but it would change resampling when the weights do move.

The test builds a corpus with one infinite frame. It runs both mel and linear input, with spectWeight at 10 and at 0, over 20 hops that play through that frame's file. It asserts that each hop returns entries with finite gains summing above zero, that all weights stay finite, and that some hop actually held the extreme frame in a live slot.